Correcting commands return a redraw description that each caller has to apply to the views itself. Each caller also keeps its own copy of the caret. The views are therefore told about changes only when that hand-off is done right. The caret's state is also not owned in one place. Change notification should come from the document through its observers, and the caret should live with the document. The replace-all benchmark must keep building and keep measuring the same work under this model.

Today the benchmark keeps a standalone CaretState and builds one CorrectionContext from the document, caret, frame and prompter. It reuses that context for openFindDialog and for the timed handleFindMessage ReplaceAll call. CorrectionContext is now built from an EditScope, and the caret comes from an EditingContext's state(), so the benchmark has to follow. Elsewhere the correction view's run() drops applyCorrectionRedraw and builds the scope from the host's editing(). The correction test fixture now gets notifications through a RecordingObserver.

I'll create one EditingContext from headless.doc() and headless.prompter() before the loop, and bind caret to its state(). In each iteration I open a short block with an EditScope and a CorrectionContext for the dialog opening, and a second block for the ReplaceAll. This gives each its own scope, as one command each. My guess is that a scope tells the views when it ends, so the second scope must end inside the timed region, or the notification cost is missed. The first must end before ResumeTiming. I'd rather not hold one scope across the whole iteration, because that would also wrap load() and setFind and blur what is measured. Loading, placing the caret, and resetting find stay untimed as before. The replaced counter, from find.pageText.size() minus 2000, stays as it was. I should still check that the headless document accepts an EditingContext, and that a reload between iterations leaves the context's caret valid.